The end-to-end test host can drive pages, bad icons, message ordering and entry failures, but no scenario runs the host's real start-up path: bridge, built-in modules and commands together. As a result, the page API (App, Window and the other modules) cannot be exercised end to end against a fixture page. I want a scenario, invoked as `kelsor-test-host host-page PATH`, that starts the host the way the product does but opens window "main" on tests/fixtures/e2e/PATH. The host's start-up and command-handler interfaces have also changed shape, so the existing scenarios need to keep building and behaving as before.

Today the test host's scenarios each build a narrow setup. pageScenario opens a fixture page with a given icon. messageOrderScenario wires its own handler and sinks through runWithPage. entryScenario calls startHost with StartInputs built from a random source and config::makeHostConfiguration, and in some cases swaps the configuration. None of them goes through startHost with a fixture page, so the routing from page messages to modules is never tested as a whole.

The new scenario should reuse startHost rather than build another runWithPage variant. Its value is that it exercises the same code that ships. Besides the configuration, the one thing it has to override is where the app origin's content comes from. StartInputs now appears to take a third member for serving the origin, so I pass serveFixture there. For the configuration I pass a lambda that captures the page and calls configurationWithPage, so window "main" points at the fixture. I also call reportLoads first so the test can see the page load, as the other page scenarios presumably do. startHost shouldn't return in normal operation, so if it does I return kFatalExitCode. The argument check matches page-bad-icon: it needs argc > 2.

The interface changes ripple into the existing scenarios. The command handler now takes an ApplicationContext as well as the InvokeCall. So in messageOrderScenario the handler lambda gains an ignored context parameter, and the sink captures inputs.context by reference alongside inputs.commandHandler and passes it on. In entryScenario, StartInputs gets an explicit empty third member, which keeps the embedded front end as the source. The header comment should document the new command. A test should check three things: a fixture page opened under host-page loads and reaches real modules (for example App getAppVersion answering), message-order still reports the same before/after-setup ordering, and the entry scenarios still behave as they did.